The communication window is still known by its inherited names: the Unit_Comm header, the TForm_Comm type and the Form_Comm global. The progress window is the same, with Unit_wait2, TForm_wait2 and Form_wait2, and the device unit is Unit_Dev. These names say nothing about what the windows do. They should carry plain, descriptive names everywhere, and the pages and tests that use them should still build and behave the same.

Today the network page, the all-settings page and the start-date group all attach to the communication window through the Form_Comm global and take a TForm_Comm pointer. They only install themselves when that global is set and the page is not already there. The tests open it with openWindow(Form_Comm), and some also open Form_wait2 for the link tests, which read Label_port and Label_Status. This is a pure rename with no change in behaviour. The headers become CommWindow.h, ProgressDialog.h and DeviceTable.h, the types become CommWindow and ProgressDialog, and the globals become commWindow and progressDialog. I am doing a clean rename, not leaving aliases or typedefs for the old names behind. Aliases would keep the unclear names alive and split the code between two spellings.

In this test file I only touch the include, the fixture's openWindow call and the ClassicWindows test. That test checks that the network page sits in PageControl1 and that the start-date group is hidden. Every other includer has to switch in the same step, or the build breaks. That covers NetworkPage, AllSettingsPage and the ClassicLink lambdas typed on CommWindow&, and probably the declarations in headers I still need to look at. Member names such as PageControl1, BTN_OpenClick and the TabSheet_Net object name stay as they are.